When the program runs as root, the web engine runs without its sandbox, and the portal page may still show frames from another host. In that case every frame should stay on the site the view was opened on. Frames from other hosts should be refused while the frames of the site itself still load. Without root, the sandbox is present and frames from other https sites must keep working, because the portal's own pages may need them. The web view tests should cover both cases so this difference cannot drift.

The web view tests already run pages from a local QHttpServer, `site_`. They build addresses with `page()`, which can also name the same server under a second host, "localhost", at `port_`. Those tests cover titles, redirects away from the site and certificates that do not validate. None of them looks at subframes. So nothing checks which frames a page may load, and nothing checks that the answer depends on whether the sandbox is there. The comment I am writing states the rule: as root every frame stays on the site, and otherwise a frame may show another https site. This test is meant to pin that rule. Whether the view code enforces it yet, and how it tells root from non-root, still needs a look on that side.

To test this I want to see which hosts were actually asked for a frame. Watching view events would not show that. I will add a `/framing` page that embeds `framed` twice: once through the default `page()` address and once through the "localhost" address of the same server. The `/framed` route takes the `QHttpServerRequest` and records `request.url().host()` in a `framedHosts_` list. This needs the QHttpServerRequest include. Using one server under two names keeps the setup small, and it still gives two distinct hosts.

The test clears `framedHosts_` and `received_`, then creates the view on `/framing`. It waits up to 60000 ms for `loadingChanged` with loading false. A refused frame must not leave the page loading forever. The page's load should end once each frame has either loaded or been refused, so the wait itself covers that. After the wait, the title "Com molduras" must have been reported, which shows the parent page was not blocked along with the frame. The site's own frame must have been requested, so `framedHosts_` must contain "127.0.0.1".

The key assertion compares whether "localhost" was requested with `geteuid() != 0`. That makes one test cover both cases depending on how the suite is run. As root, the other host's frame is never fetched. Without root, it is fetched. I should check that `geteuid`'s header is already included in this file.